The DXF contour sources and their tests are out of step with the project's formatting rules. Some lines run past the column limit, such as the expected "Keine geschlossene Kontur in der DXF-Datei auf Layer FEHLT" entry and a few Fail messages in the reader. Some short statements are wrapped when they would fit on one line. An include in the test file is out of order, and some trailing comments in the command-line struct are crowded. I want these files to pass the formatter check unchanged, so that later real changes are not buried under whitespace noise. Behaviour must stay exactly the same.

This is purely a formatting pass. In the DXF test file, "sections/compute_section.h" sits before "section_test_support.h". The formatter probably sorts includes within a block, and "section_" comes before "sections/". So I swap those two and leave the other includes where they are. The long expected-message entry for isection.dxf with layer FEHLT goes past the limit and gets split after the layer argument. The "isection.dxf" KONTUR point list is currently packed several points to a line inside Typed. The formatter will lay it out one point per line, and I accept that rather than hand-packing it, because a hand layout would just be undone again.

In the reader, Trimmed's first while loop is too long, so its body moves to its own line. The IsBinary check in ReadDxfContour fits on one line and gets joined. The ternary for tol gets realigned. The "Kontur offen" concatenation now breaks after the first Coordinate call. The "Mehrere getrennte Konturen" Fail wraps its string onto the next line.

In CommandLine, the ImportDxf enumerator's two-line trailing comment becomes a comment above it. The dxfFile and dxfLayer members share one comment above them, so they no longer need trailing ones.

No token changes meaning. The strings and their _oem suffixes stay byte-identical, and so do the expected areas and tolerances like 1e-3L and 3e-3L. The existing DxfContour tests already pin the messages and contours, so I add no new test. The check is that they still pass and that the formatter reports nothing on these files afterwards.